The UI sources are not in the layout the project's formatter produces. Some short signatures and one-line bodies are wrapped or squeezed by hand, and some include lists and trailing comments are misordered or misaligned. A formatting check, or the next person who runs the formatter, would churn these files. They should match the formatter's output, with no change in behaviour.

In this file, the RunIssuesBar constructor splits its signature and mem-initializer list across two lines even though they fit on one. rowKindText is a single-line function body, and the formatter apparently expands that onto its own lines. Both are whitespace only. The constructor still sets the parent and stores m_app and m_ui. rowKindText still returns the chip's text, or an empty QString when the row has no chip.

The same pass has to cover the sibling UI files. That means sorting includes such as QPainter and QSet, rewrapping long connect lambdas and calls at the column limit, and realigning trailing comments. I apply the formatter as configured rather than hand-picking a style, so later runs leave these files alone. No tests need to change. The existing ones should pass unchanged, and a clean format check is the real confirmation. I just need to make sure nothing beyond whitespace and include order moves.